When the program starts without usable language files, it ends silently. It shows no box, since there are no texts to show one with, and it leaves the exit status as a normal run would. A user or install script cannot tell that anything went wrong or what to fix. On such a start, the program should say on the error output what stops the language files from loading and how to mend it, and it should exit with a failing status.

Today `InitInstance` reads the stored language ID and calls `InitLanguageModule` and then `LoadLanguages`. On a failure it only writes a `QTRACE` error and returns `bResult`, so the start is refused. The existing test `NoLanguageFilesEndsWithoutAMessage` fixes that no box appears. A box makes no sense here because its texts come from the language files that just failed to load. `ExitInstance` then returns whatever `CWinApp::ExitInstance` gives, which probably reads as success to the caller. The trace file is the only record, and a user rarely looks there.

I will add a small `refuse` lambda and call it on both failure paths. It prints one line starting with "quorvel: " to stderr, built from the failing `HRESULT` by a describing helper in a separate unit. It also sets a new member, `m_nStartFailure`, to 1. `InitInstance` returns a `BOOL`, so it cannot carry a status itself. The status therefore has to come out through `ExitInstance`, which I expect the framework still calls after a refused start; I should confirm that. `ExitInstance` keeps running `ShutDown`, `StopStoreChecks` and the base class. It returns the stored failure when one is set, and otherwise the base class's value, so normal exits are unchanged.

The helper has to turn each cause into a sentence that names the path involved and the remedy. The test should run the real binary with stderr redirected, collect the "quorvel: " lines and require a nonzero `WEXITSTATUS`. It should cover three cases: a language file whose language has no name in the registry, a language folder that has been moved away, and a damaged registry hive.